The trust program's main() checks by hand whether it was started as an Ostrel child, either one transfer or a loop child, and then dispatches to it. Other measuring programs probably repeat the same check. This should be shared so that every program runs its children the same way.

Right now this main() compares argv[1] with strcmp against OstrelChild::Argument and OstrelLoopChild::Argument. On a match it calls the matching Main with argc - 2 and argv + 2. That is why it includes cstring and both child headers. BenchProgram already holds what the measuring mains have in common: option parsing, usage, and turning failures or Ctrl-C into an exit code. So child dispatch fits there too. I'll add a static function that returns std::optional<int>. It holds the child's exit code when argv names a child, and nothing otherwise. Returning an optional keeps any exit code intact, including 0, so a child that succeeds still ends the program.

In main, the two branches become a single if-with-initializer that returns *childExit. The includes for cstring and the two child headers can go from this file, and the header now pulls them in. The other measuring programs that do the same dispatch need a look, so they can switch over as well. A test should check three things: argc of 1 gives nullopt, an unknown first argument gives nullopt, and each child argument runs its Main with the remaining arguments shifted.